In the data editor, creating, copying and renaming a list set or matrix do nothing useful today. The Options page shows Copy and Rename buttons, but only Delete reacts. The File menu has no way to start a new list set or matrix. Users need to be able to enter a name (and the starting layout) for a new list set or matrix, duplicate an existing one under a new name, and rename one. Names that clash with a variable or are not valid variable names should be refused.

Right now the screen header declares a DataPurpose enum with create, copy and rename values. It also declares a free RefuseDataName check. Nothing on the screen actually asks the user for a name. OnOptionsPenUp only handles deleteButton, opening deletePrompt when a grid is selected, so copyButton and renameButton are dead. I want one dialog type that asks for a name and serves both kinds of data. It is a separate NewDataDialog component, and DataPurpose and the name refusal move out with it. That is why the header drops both and includes the dialog header instead; the refusal logic probably lives next to the dialog now. The screen holds two instances, one in list-set mode and one in matrix mode. NewListSet and NewMatrix open them for kDataCreate from the File menu. Copy and Rename open whichever one matches ListSetSelected(), and only when a grid exists.

While a dialog is open it must behave as modal. OnPenDown gives the pen to the open dialog before the pages or deletePrompt. Draw paints the dialog over the page and before deletePrompt. On pen-up, a new OnDialogPenUp lets the open dialog consume the event. Only when the dialog closes, was accepted and has a non-empty name does it call ApplyListSetDialog or ApplyMatrixDialog, passing the purpose, layoutRect_, the first value and, for matrices, Rows(). A cancel or an empty name changes nothing.

Tests should cover several cases. Copy and Rename with no selected grid open nothing. A cancelled dialog leaves the data untouched. Pen input never reaches the page underneath while a dialog is open. Accepting a create, copy or rename produces the right grid under the new name. Refused names keep the dialog open.